When the parts view is closed while it shows extra-large images or the details view, or on a screen whose device pixel ratio is not 1, it still writes out an early list for the next start. That list can never be shown in those conditions. Saving should skip it whenever the current mode and screen could not show it, so no unusable data is kept.

Today ShowEarlyList reads the saved style into mode_ and returns false when the mode is MODE_XLARGE or MODE_DETAILS, or when DeviceRatio() is not 1. The early list only keeps large and small images at one device pixel per pixel. SaveSettings has no such check. After writing the style and saving store_, it walks the document's libraries to record the current one for the next start, whatever the mode or ratio. So a list gets saved that the next start, in the same mode and on the same screen, would refuse to show. I'll move the condition into a private const helper, EarlyListFits, declared in the header. Both ShowEarlyList and SaveSettings will use it, so the two cannot drift apart. In SaveSettings I return early, after WritePartsStyle and store_.Save(), so the style and store are still saved.

One edge case: SaveSettings checks the mode in effect at save time, which is the same mode written by WritePartsStyle. The next ShowEarlyList reads that style back, so the two agree unless the ratio changes between runs, which ShowEarlyList still catches. A test should check that saving in details or extra-large mode, or at a ratio other than 1, leaves no new early list, and that the large and small modes at ratio 1 still write and show one.